The settings window's menu strip and its drop-down menus look plain, unlike the interface's own top menu, so the window feels out of place in a skinned interface. They should take the same look as the top menu, and keep today's plain look when the interface defines no such style.

Today `LoadStyle` reads only the background image and border offset, then lets the scroll bars apply their own style. `BuildMenu` always calls `FillMenuWindow(menuWindow_.Get(), menu_.bar, true)`, whatever the interface defines. That is why the strip never matches the skin's top menu. The top-menu style is read during `LoadStyle`, but the strip is rebuilt later in `BuildMenu`, possibly many times. So I keep a `TopMenuStyle menuStyle_` member in the window instead of reading the interface again on every rebuild. I add a comment on it saying that an unloaded style leaves the GUI layer's plain look.

In `BuildMenu`, when `menuStyle_.loaded` is false I return early through the old call. Otherwise I dress the bar, pass the style's text-shadow flag where `true` is hard-coded today (probably a shadow switch), and dress each drop-down as it is created. The header needs the top-menu style include. The .cpp also needs the drop-down include, and I should check it is included only once.

Tests should cover an interface with a top-menu style, where the bar and its submenus get dressed, and one without, where output is unchanged.